The results pane of the domain checker does very little beyond listing rows. Only one selection is really honoured, there is no way to copy the selected domain names, and it offers no right-click menu of commands. Nothing tells the rest of the window whether a lookup is running or how far along it is, so the status bar cannot show progress and stopping a run does not close off its counts cleanly. Column widths and order are also lost between sessions. The pane should support multi-row selection and copying names. It should offer a context menu, report lookup progress and whether a run is going, stop a run properly, and remember its column layout.

Right now CDlgSearchList holds rows that carry only an item id and display text. Selection goes through selectedRow, which takes the first entry of the selection model's selectedRows and ignores the current row. MarkStopped relabels the rows still being checked, but nothing tracks the run as a whole. I will add a DLookupProgress member and expose it read-only. I will also add two signals, lookupRunningChanged and lookupProgressChanged, so the main frame and COrvandelView can follow along. The frame should throttle progress updates with its own single-shot timer rather than repainting on every notification. Detecting the end of a run seems simplest with a polling timer, m_idleTimer, that calls checkLookupEnd. A stopLookup that sets m_stopping and ends the counts as stopped via endRun is cleaner than scattering that bookkeeping around the manager callbacks.

For selection I will add selectedRows, which sorts the indices so that selectedItems and the copy come out in row order. selectedItems skips any id whose item FindItem no longer returns, because rows can outlive their items during a delete or reset. copySelectedNames joins the names one per line and sets nothing when the list is empty. selectedRow should prefer the current row when it is selected, so that details follow the keyboard. The context menu's actions will live in a hash keyed by object name. That lets the frame and tests reach them through command(name), and updateCommands can enable or disable them from the selection count and anyChecked.

Column state becomes comma-separated strings for the settings store. Restoring must accept only sound values and leave the rest alone: short lists, non-numbers, or an order that is not a permutation. The main frame needs the matching keys and a restore at startup. Tests should cover several things. Copy output should be in row order with a trailing newline. Missing items should be skipped. A garbled order string should change nothing. Stopping should emit lookupRunningChanged(false) once and leave the progress showing a stopped end.